When a line arrives that no wait expects, such as an unknown code, a stray NAK or a late reply, the Sarno link fails the read and seems to clear the pending input wholesale. An emergency stop (EP) or reset (EL) queued behind that line is then lost. Instead, the read should still fail, but what follows should be read as whole lines for the settle time, with stops noted, or left intact for the next event read. Nothing should be thrown away unread, because a missed emergency stop must never go unnoticed.

Today a line that fits no expectation ends the read with ERR_MC_RECV_FAILED. Probably the remaining input is then discarded in one go, and with it any EP or EL that came right after. The drop helpers already know the better pattern: mc_sarno_drop_lines with MC_SARNO_DROP_LATE reads whole lines within mc_sarno_settle_ms and calls note_state on each. So when an acknowledgement or reply is awaited, the stray-line path should settle the same way rather than clear. In event mode nothing should be taken past the stray line, since the next event read will see it.

There is one wrinkle. The driver's own exchanges already settle when they fail, so settling inside mc_sarno_read_lines too would double the wait. I am giving the byte source an exchange_settles flag. When it is set, the read stops right after the stray line and leaves the rest to the exchange's settle. send_line also needs a look. If the drop before a send raises the state, mc_check_ready should run again so the command never goes out after a stop. That is a separate guard from this read path.

The unit test drives mc_sarno_read_lines with an endless source: the stray line, then EP and the stray line repeated for ever. That way a bound that never ends shows up as a failure. I pin four cases: reply mode, ack mode, reply mode with exchange_settles, and event mode. For the first two, I expect the bytes taken to be the stray line plus mc_sarno_settle_ms, assuming the source's clock ticks with the bytes it gives. The line begun as the settle time ends should be the last one read, and the state should end as MC_STATE_ESTOP. For the other two, only the stray line is taken and the state stays OK. In every case the discard count must be zero.